The code that turns a TWPCharAttr into a Qt character format exists twice: once when the first paragraph is filled and once when the current character attributes are set. The two copies can drift apart, so the same attributes could look different depending on the path. One shared conversion is wanted.

FillFirstParagraph builds its own QTextCharFormat from a TWPCharAttr. It sets the family from FontName when that name is non-empty, and the point size when Size is above zero. It sets bold, italic, underline and strike-out from Style, and the foreground from ColorOf. SetCurrentCharAttr repeats the same steps before it merges or sets the format. Any later tweak, such as a new style bit, would have to be made in both places. I will pull the body of SetCurrentCharAttr into a const member, CharFormatOf, declared in the header next to it. It is a member rather than a free helper because it needs the editor's font and colour tables through FontName and ColorOf. Both callers then take the format from it. SetCurrentCharAttr keeps its selection handling as it is.

The conversion should not change at all. An empty family still leaves the family unset, and a size of zero or less still leaves the size alone. Weight is still set explicitly to Normal when Bold is absent. A test should check that the format from FillFirstParagraph matches the one applied by SetCurrentCharAttr for the same attributes: bold and italic, an unknown font, and a zero size.